Looping a section does not loop today. Asking the player to loop plays the section once and stops, and the loop options (gap between passes, count-in clicks, beats per minute) are stored but never heard. The player should repeat the section pass after pass, applying the options. It should report each pass as it begins to be heard, and accept new options or a new section while the loop plays. Turning repeat off should let the current pass play to the section's end and pause there as a plain section does. Pausing, playing on or seeking should leave the loop cleanly.

Right now `PlayLoop` stores the options, calls `PlaySection` and clears `FLooping`. The section plays once: a SYNC_POS sync at the end pauses the channel and reports `SectionEnded`. `SetLoopOptions` only stores the options. `IsLooping` can never be true, because nothing sets `FLooping` to true. The player has nothing to drive a repeat with, because the channel had no idea of a loop. It now gains `StartLoop`, `SetLoopOptions`, `SetLoopSpan` and `StopLoop`, which produce the passes on its own decoding thread.

The code suggests a cheaper route: keep the section-end sync and seek back to the begin inside its callback. I don't want that. The seam would wait on a callback and on the decoder after every pass, and a gap or count-in would have to be timed from the callback too. If the channel produces the passes, the seams are decoded ahead like any other audio. So `PlayLoop` removes the old section sync and bumps `FSectionNumber`, then hands begin, end, options and a pass callback to `StartLoop`. The callback captures the section number, so a listener can tell the passes of an old loop from the current one. It forwards to `OnLoopPass` and runs on the channel's thread, which does not outlive the channel.

Every way out of a loop has to clear `FLooping` and agree with the channel. I'll add a private `EndLoop` that does nothing unless looping. Otherwise it clears the flag and calls `StopLoop`, which restarts playback from the frame heard and drops what was decoded ahead for the loop. `Play` and `Pause` call it, so resuming after a pause goes on past the section from where the listener was, not into another pass. `Close` clears the flag. `PlaySection` just clears the flag without `EndLoop`, because its `SetPosition` already ends the channel's loop. `SeekMs` clears the flag only when `SetPosition` accepts the position: a refused seek outside the file leaves the loop playing. `Seek` now goes through `SeekMs`.

Edge cases. If begin is not before end, in either `PlaySection` or `PlayLoop`, any running loop ends and nothing new starts. If `StartLoop` refuses because the span lies outside the source, I fall back to `PlaySection`, so the request still plays something. `SetLoopSection` does nothing when not looping or when the span is empty. Otherwise it records the new end in `FLoopEnd` and passes the span on, and the channel applies it from the next pass. `SetLoopOptions` forwards to the channel only while looping, but always keeps `FLoopOptions`.

Turning repeat off becomes `FinishLoop`: end the loop, then arm the usual section-end sync at `FLoopEnd`. The pass being heard then plays to its end, pauses and reports `OnSectionEnd` as a section would. To share that code I'll pull the sync setup out of `PlaySection` into `SetSectionEnd`. The header needs `FLoopEnd`, and `TLoopOptions` probably moves to its own header so the channel can use it. I still need to check whether a gap or count-in under way at that moment leaves the heard frame where the end sync will still catch it.

Tests should cover these cases. Passes repeat and are numbered from 1. A refused seek keeps `IsLooping` true, while an accepted seek, `Play`, `Pause` and `Close` clear it. `FinishLoop` pauses at the section end and reports the section's number. Pause then Play continues from the heard frame. An empty span ends a running loop. A span outside the file plays as a one-shot section. Changed options and a changed section take effect from the next pass.